A few statements in the birthday and celebration code, and in related sources and tests, do not match the project's formatter style. Some lines run past the column limit, and some tables are wrapped or aligned inconsistently. Reformat them to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, the `ShowMessage` call inside `fanfare` sits on a single line that probably exceeds the column limit. The clamped age assignment in `CelebrateBirthdays` breaks its `std::min<int>` arguments at a different point than the formatter would choose. Neither problem affects behaviour. The fix is to take exactly what the formatter produces. That means moving the message expression onto its own continuation line, and breaking right after `static_cast<int16_t>(` so the whole `std::min` call fits on one line. The concatenation order, the `kDaysPerYear` division and the `int16_t` maximum clamp all stay the same.

The same pass reflows the `kNoLodging` constant, the `kLong` field table, and the inn test case arrays along with their trailing comments. This is whitespace and line breaking only, so no new test is needed. The existing birthday and inn tests should still pass unchanged, and a formatter check run over the tree should come out clean afterwards.